When `convert --json --embed-lyrics` runs, a job's JSON line gives no sign of whether the lyrics were written into the source file, or why they were not. Scripts that drive the tool have no way to tell success from refusal. Each job that tries to embed should report a true/false result and a short note. A file type that cannot hold lyrics, such as WAV, should be reported as refused and left byte-for-byte unchanged.

Right now JobJsonLine writes the source, outputs, result, seconds and error, then the device when it is known and "aligned" for a job with a text. Nothing in it covers lyrics embedding, so whatever the embed step decides is lost from the machine-readable output. I plan to give TJobRecord an optional bool LyricsEmbedded and a LyricsNote string. JobJsonLine then adds "lyrics_embedded" and "lyrics_note" only when the bool is set. Keeping it optional, and not always false, means a job that never asked for embedding produces exactly the line it produces today. The unit test pins the written, refused and not-asked cases by the line's ending. The convert path probably still needs a look to make sure it fills the record.

The end-to-end test in this file covers refusal. It writes a fake a.wav, runs convert with --json and --embed-lyrics, and expects exit code 0 and exactly one job line with lyrics_embedded false. The note must contain "not into .wav files", and the same text must appear on stderr. The file's bytes must match what they were before the run. This shows the tool reports the refusal and leaves the file unchanged, and that a refusal is not a failure.